The trace helpers format arrays in two places with the same hand-written loop. The generic element formatter and the colour array formatter each repeat the same pieces: a NULL check, a cap of 16 shown elements, the "?" marker when memory can't be read, and the ",..." suffix. Any change to the format has to be made in both copies, and they can drift apart. I want one shared formatting path that both use, with trace output unchanged.

Right now `Elements(U* p, INT count)` handles readable types itself. It returns "NULL" for a null pointer. It then peeks up to `kShown` (16) elements, joining each `Element(value)` with commas. A failed `Peek` ends the output with ",?]", or "?]" if nothing was read yet. When `count` exceeds 16 it appends ",...]". `Colours` repeats this loop with `ARGB`, declaring `text` before `kShown` and calling `Colour(value)` in place of `Element`. Only the per-element formatter differs, so the natural step is to make that formatter a parameter.

I'll add an overload of `Elements` that takes a `Write` callable and holds the single copy of the loop. The two-argument version keeps its `kReadable<U>` guard, which falls back to `PointerOf(p)`. Otherwise it forwards with a lambda that calls `Element`. I use a lambda, not the bare name, because `Element` is probably overloaded or a template, so its name can't be passed straight through. `Colours` becomes a call that passes `Colour`. That works only if `Colour` names a single function; if it turns out to be overloaded, it needs a lambda too. Overload resolution between the two `Elements` is plain: one takes two arguments, the other three.

The loop reads into `std::remove_cv_t<U>`, so for `const ARGB*` the value is a non-const `ARGB`, the same as before. Tests should check that output is byte-for-byte the same for both callers: a null pointer, zero count, exactly 16, more than 16, and a failed peek at index 0 and at a later index.